The local HTTP API gives no way to search meeting text. Clients can list meetings and read one, but they cannot find which meetings, notes or transcript segments mention a phrase. They need a search route that returns the hits with snippets, marked matches and transcript positions, and that also accepts long queries.

The header already declares percentDecode for path segments, and the router serves the meetings and notes routes. Nothing yet parses a query string or shapes search hits into JSON. I am declaring two helpers here so the router can use them and tests can call them directly. queryParameter pulls one named value, treating '+' as a space and decoding escapes. It reports broken escapes or non-UTF-8 through a malformed flag, so the route can tell "absent" apart from "unreadable" and answer 400 either way with a different message. searchResultsBody builds {"query", "results"}. Each result's "id" has to be the same name the meetings route answers to, so a client can follow a hit to its meeting.

kDefaultSearchLimit of 20 applies when no limit is given. The router clamps larger limits to SearchReader::kMaxLimit and rejects limits below 1. Tests should pin several things. "+" and %22 must decode into the query the host receives. A non-ASCII filename must map to its meetings-route id. Non-transcript hits must leave out time. The default and maximum limits need checks, and so does a POST body carrying a 10,000-character query.